The benchmarks for the synchronisation analysis and run measure the bare parts, the sequenced core, and the dialog-driven version each in a separate benchmark. To learn what share the dialogs (progress dialog, run dialog with its worker and step list) add, one compares medians taken at different times. The work writes and syncs whole databases, so disk timing drifts between benchmarks and the comparison is noisy. I want the dialogs' overhead measured so that both sides see the same disk conditions. It should come out as a single ratio, dialog time over parts time, reported for both the analysis and the run.

Right now BM_AnalysisParts and BM_AnalysisInProgressDialog each contain their own inline copy of the work. The first copies the database from the device, upgrades the copy with UpdateDb, and compares it read-only against the local file. The second builds a CProgressDlg whose worker calls SyncAnalysis::Run. The run side is the same: BM_RunParts inlines the merge, the overlap resolution, the favourite order merge, the purge, the device write and ReplaceLive, and BM_RunInDialog inlines the DialogAnswers setup, the CDlgSynchro construction and its modal exec. Each benchmark measures in isolation, and each has its own repetitions.

The trouble is the disk. Each iteration rewrites and syncs whole database files, so latency moves around between runs. Subtracting or dividing medians from separate benchmarks mixes that drift into the dialogs' apparent cost. If one iteration does the parts and then the dialog version back to back on the same files, both halves see roughly the same disk state. A per-iteration ratio, with the median taken over iterations, cancels most of the noise.

To make that possible, the bodies have to be callable outside their benchmark loops. I'll pull them into functions that return bool: analysisParts, analysisInDialog, runParts and runInDialog. The existing benchmarks then just call them, so their behaviour stays as it is. One small difference: analysisInDialog also checks result.count against pair().differences, which the old dialog benchmark did not. runInDialog takes its Setup by value, because it clears askOverlap so that the insertion dialog gets asked. The Exchange::Reset moves out of runParts into the callers, because the timed benchmarks pause timing around it.

For the pairwise measurement I'll write one templated measureShare that times each half with QElapsedTimer and pushes dialogNs divided by partsNs. The divisor is clamped to at least 1 so a zero reading can't divide by zero. It reports the median through a "dialog/parts" counter. The median helper has to handle both even and odd counts, plus an empty vector, which happens if the loop never runs. Using Google Benchmark's own timing would only give the sum of the two halves, so the manual timer is needed here.

There are edge cases. The analysis is read-only on the local file and leaves the copy in a state it can redo, so one Reset before the loop is enough. The run consumes its input, though, so each half must Reset first, inside the timed lambda. Reset time then lands in both halves. That slightly dilutes the ratio, but it does so on both sides alike. I'll use a fixed iteration count, 21 for the analysis and 9 for the slower run, both odd so the median is a real sample. A failure in either half marks the benchmark skipped. Since SkipWithError doesn't exit the loop immediately, I still push the ratio. I'll also move BM_RunParts and BM_Run below click() and runInDialog so that all the run helpers come first. The header comment should mention the new pairwise measurement, and the file needs QElapsedTimer and <algorithm>.

To check it, I'd confirm that the old benchmarks still pass with the extracted helpers, and that the share benchmarks report a finite "dialog/parts" counter of at least about 1. I'd also run them a few times to see that the ratio stays steadier than a ratio of separate medians.